The search screen, like other screens, reads and writes user defaults with raw string keys such as "isfirstLaunchSearch" and "SearchProductId". It also handles the start-up sync prompt's answer by bare button indices 0, 1 and 2, and uses a bare 2 as the escape choice. A typo in a key, or a reordering of the buttons, would fail silently. The search screen should go through the shared typed accessors for the first-launch search hint and the selected product id. It should name the prompt's answers instead of using magic numbers. Behaviour must stay exactly the same.

Today SearchVC reads the "isfirstLaunchSearch" flag through platform_.defaults.boolForKey, one turn after viewDidLoad. In the prompt callback it writes the flag with setBool: false for the first button, and true for the second and third. It also stores the tapped product's id under "SearchProductId" in didSelectRow. The prompt's escape index is a literal 2, with a comment saying it means "remind me later". The switch cases 0, 1 and 2 only line up with the button list by position. The keys are spread as strings across screens. MenuFolderVC, SetupVC and ProductDetailsLandscapeVC are moving to appDefaults() with a FirstLaunchHint enum, and ManageProductsVC to appDefaults(), so this screen should follow.

I'll swap the reads and writes for appDefaults().showsHint / setShowsHint(FirstLaunchHint::Search, …) and setSearchProductId. Each call keeps the same true/false value per button. For the buttons I'll add a file-local enum in an anonymous namespace, with DeleteHint = 0, StartSync = 1 and RemindLater = 2. The values are explicit because the alert still hands back an int index, and a comment will tie them to the display order. The escape argument becomes int(SyncPromptAnswer::RemindLater). The switch casts the incoming int to the enum and keeps its default branch, since an out-of-range int can still arrive and should do nothing. A named-constant-per-index approach would also work, but a scoped enum matches what MenuFolderVC does with HintAnswer and reads better in the cases.

The weak_ptr alive guard and the deferred later(0, …) check stay as they are. This depends on the appDefaults accessors mapping to the same underlying keys, so existing installs keep their flags. That mapping needs a look in the AppDefaults implementation. Tests should pin down several things. The prompt appears only when the search hint is set. Escape behaves like "remind later": the flag stays true. Deleting the hint clears the flag, and starting sync keeps the flag and triggers update(). Selecting a row persists the product id under the same stored key as before.